The status label in the main window should show its text on the current status colour. Today it is only right when painted through its own custom paint path. When the label repaints itself as its text is set, the text sits on the wrong background. It should keep the status colour whenever it draws, and follow the colour when it changes.

The label "Label1" is subclassed through paintStatusText, and shownColour holds the status colour. Nothing answers WM_CTLCOLORSTATIC, though. When the label draws itself as its text is set, for example on SetWindowText, it gets the default dialog background rather than shownColour. I will handle WM_CTLCOLORSTATIC in handleMessage, only for the Label1 window, and return false for every other control. For that label I set the background colour to shownColour and the text colour to COLOR_BTNTEXT, and return a brush.

A brush returned from that message must outlive the message, so I keep one as a member. I give it its own brushColour and recreate it only when shownColour has moved on. That avoids making a new brush on every paint and leaking them. The destructor deletes the brush after window.destroy(), because destroying the window may still paint.

A test should set a colour, change the label text, and check the background. It should then change the colour and check that the brush follows it.